Several C++ sources, this test helper among them, are formatted inconsistently. Some lines run past the column limit, for example the deadline arithmetic that computes how many milliseconds remain. Continued `+` string concatenations are aligned under the opening operand in some places and indented by a fixed amount in others. The code should be brought into line with the project's formatter settings so formatting checks pass and later diffs show only real changes. Behaviour must not change.

This helper computes `left` in two loops, one that reads until `count` items are seen and one that fills `m_pending`. Each computes the milliseconds left before `deadline` in a single long line. The `post` builder continues its request string with a `+` aligned under the `return` expression. Other files have the same patterns: long `until` computations, concatenations in `turnAway` and in the error messages of `HttpServer::bind`, and triple-space trailing comments. This looks like formatter output under the current settings: break lines at the column limit, and indent continuation lines by a fixed step instead of aligning them to the operand.

I am only reflowing whitespace and line breaks. The `duration_cast`, the `left <= 0` checks, the `readSome` calls and the exact header text in `post` all stay byte-identical. I need to check that no string literal is split or altered, because a changed `\r\n` would corrupt the HTTP requests. I am not rewriting the expressions into helpers. That would be a behavioural edit mixed into a formatting pass. A formatter check run, plus the existing tests passing unchanged, is enough to confirm it.